Function bodies across the dialog sources and their tests use an inconsistent style. Function and member definitions put the opening brace on its own line, while the control blocks, lambdas and classes inside them attach it. Some long expressions are also wrapped more tightly than the line length used elsewhere. This makes the files harder to read, and unrelated edits pick up noisy whitespace churn. The user-add dialog, password, login and rights-test sources should follow one consistent layout: attached braces everywhere, and long lines wrapped only where they exceed the project's line length. Behaviour must not change.

In the user-add dialog today, every definition opens its brace on a separate line: the constructor, FormActivate, EditPassword1Exit, EditCodeKeyPress, BitBtn1Click and BitBtn2Click. The `if`/`else` blocks and lambdas inside them attach their braces. The insert statement built for ADOCommand1 is split across three lines at a narrower width than the surrounding code uses. The password, login and rights-test sources have the same mixed shape. They also have small oddities: a double blank line before makeLabel, and BtCloseClick spread over four lines for a single Close() call.

There is no bug to fix. The problem is inconsistency, and every future diff in these files risks mixing real edits with brace moves. I want one rule, attached braces for functions as well as blocks, with reflow only where the wider line limit allows it. I'd rather apply the project's formatter settings uniformly across all the touched files than hand-edit them piecemeal. Hand edits would drift again, and the formatter keeps the result reproducible.

The risky spots are the reflowed expressions. In BitBtn1Click, the SQL concatenation for the SystemUser insert moves its line breaks. Every literal and QuotedStr call must stay in the same order, so the generated statement is byte-for-byte identical. The same applies to the ternary in BtSaveClick and the insert in the rights test's insertOperator. The Chinese message strings passed to ShowInfoBox, MessageBox and ShowMessage must not be touched. Collapsing a one-statement function like BtCloseClick onto one line changes nothing semantically. I also need to keep the early returns and `if (activated_) return;` guards exactly where they are.

Since nothing functional changes, no new test is needed. The existing suite, including the rights tests that drive TFrmUseradd through fillEditor and confirm "是否确定完成!", should pass unchanged and still see the same SystemUser rows. I'll rebuild, run the tests, and check that a second formatter pass produces no further changes. That shows the layout is stable, not just reshuffled once.